The Wegblasen and Ring minigames are now registered, and they draw from the random generator. Tests cannot yet check that two plays of the same seed behave the same. A test helper is needed that plays a named minigame from a fixed seed, so determinism can be pinned down.

Today the fixture's begin(name) starts a minigame and settles it, but nothing fixes the random state before the game object is built. The new comment notes that the game object itself draws from the generator, so seeding after begin is too late. Seeding also has to happen before SetUp, so everything made in the fresh fixture starts from the same generator state. That means I tear down, call msvc::srand(seed), then set up again, rather than reseeding mid-test. The helper closes help, runs the caller's win function, ticks once and takes the pixels. If the game reports isFinished(false), it waits out the end delay before copying log.lines.

If begin returns null, the helper records a failure with the game's name and returns an empty run, so callers do not dereference null. The header needs <functional> for the win callback and declares the run struct. Including crt.h gives access to msvc::srand. A test should probably play Ring and Wegblasen twice with one seed and compare both picture and signals, and possibly check that a different seed changes the picture.